In the chat form, clicking a tool button such as the like button leaves keyboard focus on it. A space or Enter typed afterwards then presses that button again and sends a second like, unasked. Clicked tool buttons should never hold keyboard focus. Separately, the like button's style is rebuilt on every room layout, even when its look has not changed, and that work should be skipped.

MakeToolButton builds every tool button in the form with a name, a pointing-hand cursor and an optional tooltip, but it leaves the default focus policy in place. A mouse click therefore gives the button focus, and a later space key activates it again. For the like button that means UserMakeLike is emitted a second time. I could try to move focus back to the input after each click, but some forms may have no input box, for example while the chat right is away. Setting Qt::NoFocus where every button is made is simpler and covers all of them, the send button included. The test should click like in an active window, check that the button has no focus, type a space to whatever widget has focus, and still see exactly one request. It should also check that every QPushButton in the form reports NoFocus.

UpdateCSS4BtnLike runs on every layout of the room and calls setStyleSheet each time. I will compare the current liked flag with m_likeShownLiked and return early when they match. The first call matters here: the stored flag starts at some value, and if it already equals the flag on the first call, the style is never set. That needs a look, probably by making sure the initial style the button gets agrees with the flag's starting value.